The CNC editor cannot open DXF drawings. There is no "DXF Import..." entry in its File menu, and the "DXF Datei öffnen" page is hidden because nothing can act on the drawings it lists. Users need to pick a DXF file, from the menu or from that page, and have it imported into the CNC editor.

Today the CNC hand-off file keeps, in its anonymous namespace, a small `ModalUntilHidden` event filter and a `showModally` helper. Together they make `CncEditorWindow` application-modal, show it, raise and activate it, and reset its modality to NonModal when it hides. The DXF import path will also probably need to show an editor window modally and then restore normal modality once the user closes it. I don't want a second copy of that code. I'll move the filter and helper into a shared `ui/app/ModalShow.h` unit and include it here, so this file keeps calling the same helper with the same behaviour. The helper may need a more general signature than `CncEditorWindow&`; I'll check its callers.

The wider work is this. Unhide the DXF files tab and connect its `fileChosen` signal to `opentheDXFnow`. Add a "DXF Import..." menu action that uses a `chooseDrawing` file dialog filtered to *.dxf, opening in the folder shown on that page or falling back to `dialogFolder()`. Have `WindowSet` own a `DxfEditorConfirmation` and hand it to the CNC window. Tests should check that the CNC window is not modal after it is hidden, that a hand-off still shows it modally, and that choosing a file on the DXF page starts the import.